The paper table still carries its Japanese display names for letter, legal, tabloid and the user-sized paper as string literals written right into the table. The other user-facing wording across the project is being gathered into shared text headers. The paper names should come from that same shared place, so that all wording can be found, reviewed and later translated in one spot. The paper constants should also follow the project's constant naming style. Nothing users see should change: the same names, sizes, default paper and limits on a custom side.

Today the kPapers table gives the first five papers short Latin display names ("A3", "B4", "A5" and so on). Letter, legal, tabloid and the custom paper carry Japanese literals inline: "レター", "リーガル", "タブロイド" and "任意". The functions below the table use the header's constants DefaultPaper, CustomPaperMinMm and CustomPaperMaxMm. defaultPaper() looks up the default kind, and isCustomPaperSide() checks a side against the two bounds, with NaN failing both comparisons.

The header is renaming those constants to kDefaultPaper, kCustomPaperMinMm and kCustomPaperMaxMm, so the two uses here must follow or the file stops compiling. The preview-window twip constants are also leaving the paper header. Nothing here seems to use them, but I should grep for other users. For the literals, I want the display words in engine/texts.h, next to the print messages the engine now takes from texts:: as well. I'll refer to them as texts::kPaperLetter, kPaperLegal, kPaperTabloid and kPaperCustom. The table is constexpr, so these must be constant expressions of a type the display-name field accepts. Constexpr const char* or string_view constants in texts.h would do. Functions, like the texts::printRequested() style, would not work inside the table.

I am leaving the ISO and JIS names ("A3", "B4", "A5") inline. They are the same in any language, so they are not wording to translate. The rows get reflowed because the longer names push past the line width. The numbers have to stay exactly as they are: 279.4 by 215.9, 355.6 by 215.9, 431.8 by 279.4 (times T), and zeros for custom.

For tests, I want to pin that each paper's display name still equals the old Japanese string. I also want to check that defaultPaper() still returns A4, and that isCustomPaperSide() accepts exactly 50 and 1000, rejects values just outside them, and rejects NaN. Anything else that used the old constant names, probably the command line and the main window, needs a look too.